The server's locking rules live only in comments such as "Guarded by DeferredLock" or "REQUIRES: EngineLock held", and EngineLock's place at the outside of the lock order is never written down at all. Nothing checks any of it. A change that reads PresenceMarked, Deferred, Leaving, AwaitingLoginByAddress, Resumed or FreeSlots without the right lock compiles without complaint. So does one that calls a slot helper or a handler entry point without EngineLock, or takes an inner lock before EngineLock. I want these rules written in a form the compiler verifies, so such a mistake breaks the build instead of becoming a race found later in production.

Each of the server's locks today is a plain std::mutex: EngineLock, PresenceSignalLock, DeferredLock, LeavingLock, AwaitingLoginLock and ResumeLock. Trailing comments say which fields each one guards. The lock order is only implied, by "AwaitingLoginLock is innermost" and by the dispatcher's prose about taking a peer's Lock after EngineLock. FindFreeSlot and SetSlotFree touch FreeSlots, and their only link to EngineLock is a comment on that vector. None of this is machine-checked, so the comments can drift from the code without anyone noticing.

Clang's thread-safety analysis can check these rules, but it only understands mutex types that carry capability attributes. std::mutex does not carry them. That is why I am replacing each std::mutex with the annotated TMutex from TMutex.h and pulling in the macro header, ThreadAnnotations.h. Once that is done, GUARDED_BY goes on each guarded member. It replaces the trailing comments, so the annotation and the rule can no longer disagree.

REQUIRES(EngineLock) goes on FindFreeSlot and SetSlotFree. EXCLUDES goes on the presence wait, signal and sleep functions and on FlushDeferred, because they take those locks themselves and must not be entered already holding them. For the order, EngineLock is marked ACQUIRED_BEFORE all five inner locks. I could instead annotate each inner lock with ACQUIRED_AFTER, but one declaration on the outermost lock states the rule once. It also matches the prose that EngineLock comes first.

The dispatcher's "REQUIRES: EngineLock held" comments become real REQUIRES(server.EngineLock) on PeerLeaving, FinishLogin and SignChat. For that to compile, the dispatcher header has to see the full server class instead of only the forward declaration. Its comment about LoginCode also needs rewording. Rather than "EngineLock guards LoginCode", it should say that EngineLock is held whenever a LoginCode changes, under the peer's Lock. That describes the rule without requiring the peer's own Lock to be annotated against the server's.

In the source file, every lock_guard and unique_lock of std::mutex has to become a TMutexLock. The awkward places are the condition-variable waits. The predicate overload of wait_for on std::unique_lock is no longer available there. So WaitPresenceMark and SleepUnlessStopping compute a steady-clock deadline up front and loop on WaitUntil. Spurious wakeups must not lengthen the total wait, which is why the deadline is fixed once rather than recomputed. On timeout, SleepUnlessStopping must still re-check Stopping so it matches the old meaning: true only when the full timeout passed without Stop. Since Stop sets Stopping under PresenceSignalLock, a wait cannot miss the flag.

The tests need updates too. The engine test locks EngineLock with std::lock_guard, and the recording handler calls try_lock and unlock, which become TryLock and Unlock. The test peeks at a peer's buffer through Command under Enter and Leave, and the annotations probably make that access visible to the checker. The destructor reaches into peer->Command the same way, so both should go through peer accessors instead: UncutBytes in the test, CutMessages in the destructor.

Verification has two parts. The first is a build with the analysis enabled and its warnings treated as errors. The second is that the existing engine tests, such as the one confirming PeerLeaving runs under EngineLock, keep passing. A test should also pin down the wait semantics. WaitPresenceMark should return true when signalled and false on timeout. SleepUnlessStopping should return false promptly once Stop begins.